Tinted GlassButton content uses a role's plain colour wherever it appears. That colour is used for text and symbols on the glass, bordered and borderless styles, and also for the solid fill under white content on prominent buttons. A role colour that works as a plain tint can be too light to read as text, or too weak as a fill behind white. Buttons with a role tint should draw text and symbols in the role's text shade and fills in its solid shade. Separately, a button's menu should be able to open below a paired text field and the button together, at least as wide as both, the way a combo box list opens.

Today tintColor() returns a single QColor. A destructive role gives the theme's red, otherwise the optional m_tint is resolved, and with no tint the accent is used. paintEvent applies that one colour everywhere. The glass style uses it for the tint wash and for the foreground. The prominent style uses it for the fill and for the shadow. Bordered and borderless use it for the foreground. Bordered also repeats the red/tint/label choice inline. The ThemeColor type now offers asText() and asSolid(), which for a role pick Theme::textColor or Theme::solidColor and leave any other colour unchanged. The button needs to ask for the shade that fits each use.

I'll give tintColor a private Shade argument with three values: tint, text and solid. Inside, I build a ThemeColor for the tint before resolving it: ColorRole::red for destructive, else *m_tint, else ColorRole::accent. That way the shade applies through ThemeColor, and a fixed or member colour stays as given, which the header comment promises. Resolving first and adjusting the QColor afterwards would lose the role, so that route doesn't work. The glass wash keeps the plain tint. Glass and bordered foregrounds use the text shade when tinted and label otherwise. The bordered check becomes "destructive or has a tint", so it matches glass and the duplicated branch goes away. Borderless always uses the text shade. Prominent uses the solid shade for its fill, for the 0.4-alpha disabled fill and for the 0.28-alpha shadow. Its white content stays as it is.

For the menu, showMenu currently pops at this button's left edge, 4 pixels below it. I'll add setMenuAnchor with a QPointer so a deleted anchor reads as null. showMenu unites the button's global rect with the anchor's when one is set. It sets the menu's minimum width to the union's width and places the menu 4 pixels below the union's bottom. In right-to-left layout the menu's right edge is aligned with the union's right edge, using the wider of the union and the menu's size hint. Otherwise it starts at the union's left edge. The early return when there is no menu stays. One edge case: the minimum width persists on the menu, but it is set again on every open, so the next popup recomputes it.

Callers that put a role tint on text elsewhere should also move to the text shade. TaskRow's kind label is one such place, and its late due colour probably is too. The header comment needs to describe the shade rule and the anchor call.

Tests should pin down three things. A role-tinted bordered or borderless button draws its foreground in Theme::textColor of that role. A prominent button fills with Theme::solidColor. A fixed QColor tint is drawn unchanged in both cases. For the menu, a test should check that with an anchor to the left of the button, the popup's top sits below both widgets and its width is at least the union's width. It should also check that in right-to-left layout the menu's right edge lines up with the union's right edge.